Some of the double-density (@2x) versions of the built-in look pictures may be nothing more than the single-density picture with every pixel doubled. On high-DPI screens those gradients and shadings come out blocky, even though an @2x file exists and is used. Every shaded picture's @2x version should be drawn at twice the density. We also want a test that fails when any @2x picture is just a pixel-for-pixel enlargement, so a shortcut like this cannot slip back in unnoticed.

The existing tests check that a picture picks its @2x image at the right device pixel ratios and that fixed-name pictures have a double-density partner. Nothing looks at what is inside that partner. An @2x file that is the single picture blown up with nearest-neighbour scaling passes everything, and it gains nothing over letting Qt scale the 1x image. Any picture that fails the new check probably has to be redrawn properly as well. That is separate work on the resources, not on this test file.

I will drive the check from the `:/looks` directory itself. It lists the files by name, skips those ending in "@2x", and finds each partner through `KavDoubleDensityName`. Because it reads the directory, any picture added later is covered without a hand-kept list. An empty or misplaced resource directory would make the test pass with no rows, so the data function counts the single-density pictures and requires at least 104.

A picture made only of hard edges is identical whether it is redrawn at twice the density or enlarged, so comparing it would give false failures. The data function therefore keeps only pictures with shading. A picture counts as shaded if some pixel and its right or lower neighbour differ by more than 0 and at most 40 in their largest channel difference. Using `std::max` over an initializer list needs `<algorithm>`, and reading the directory needs `QDir`.

The test itself converts both images to `Format_RGB32`, so the file format cannot cause a mismatch. It sets the doubled image's device pixel ratio back to 1.0 before comparing, because a file named @2x may load with a ratio of 2. It requires the doubled image to be exactly twice the single one's size, and then requires it to differ from a `Qt::FastTransformation` enlargement of the single image. This only catches the nearest-neighbour shortcut. An @2x copy made by smooth scaling would still pass, and I accept that limit, because a tolerance-based comparison would be fuzzy and open to argument.